SOAP calls made by the agent can wait indefinitely. A server that accepts the connection but never answers, or answers only part of a reply, can hold a call open with no end. When a call does fail, the caller only sees a generic end-of-file code, so it cannot tell a server that hung up from a reply that grew too large or a wait that ran out. Every SOAP context should wait a bounded time, matching the agents' own requests (15 s per step, 45 s overall), and a failed call should say in plain words how the transport ended.

As far as I can tell, a context is created with no waits set, so connecting, sending and receiving can each block without limit. The existing test already pins that a truncated reply and a reply over kSoapMaxReplyBytes both fail with SOAP_EOF rather than hanging or filling memory. Because both cases return the same code, the caller cannot tell them apart, and a time-out would most likely surface as SOAP_EOF too. That is the gap: no bound on the wait, and no reason reported for the end.

I want one place that makes contexts, so no call site can forget the bounds. The agents' requests use 15 seconds to connect, 15 to send, 15 to wait for reply data and 45 for the whole exchange, so a fresh context should carry exactly those values. I also want a way to apply custom per-step times, with the whole-exchange limit derived as their sum rather than set separately. That matches 15+15+15 = 45 and keeps the three step limits and the overall limit consistent. Deriving the overall limit avoids a caller choosing an overall bound shorter than the steps it contains.

For reporting, I want a function that reads the context after a failed call and returns a short human-readable reason. It should return an empty string when the transport ended for an ordinary reason. A server hanging up is not a time-out and should stay empty. Hitting the reply cap should say "reply larger than 67108864 bytes", with the number taken from the cap itself. This needs the read path to record why it stopped. Probably the size-capping receive hook and the time-out handling must both leave a marker, and these need a look.

The tests should pin the defaults on a new context (15, 15, 15, 45). They should then apply three distinct small values and check that each lands in its own field and that the overall limit is their sum (6). Using distinct values means a swapped send and receive field would show up. In the truncation test, I keep the SOAP_EOF checks. I add the reason for each case: empty for the truncated server, and the cap message for the flooding one. The check that reading stopped near the cap also stays.